The Calendar test that checks qv::Now falls back to the system's local clock fails on Windows when the process inherits a Unix-style TZ variable such as Asia/Tokyo. The test compares Now against the C runtime's localtime, and the runtime applies its own reading of TZ, so the reference time is wrong even when Now is right. The test should compare against the real local time the system reports through its time zone settings, so it passes regardless of inherited TZ values.

Right now TestClockReplacesNow samples std::time before and after calling qv::Now, then turns each sample into a local minute through RuntimeMinute, which relies on std::localtime. On Windows the C runtime reads TZ on its own terms. A Unix zone name like Asia/Tokyo, inherited from a shell or CI environment, probably gets parsed as some bogus offset, and localtime then disagrees with the system's real zone. Since Now is meant to be the system's local clock, the test's reference is what's broken, not Now.

So I'll get the reference from the operating system and avoid the runtime. GetSystemTimeAsFileTime gives UTC, FileTimeToLocalFileTime applies the system time zone, and FileTimeToSystemTime splits the result into fields. I'll keep it in a helper, ClockMinute, that returns a LocalDateTime with seconds set to zero. I could instead clear or override TZ during the test, but that changes process state and doesn't test what users actually see. Including windows.h replaces the ctime include, because std::time and std::localtime are no longer needed.

The tolerance for a minute rollover stays. The test takes one reading before Now and one after, clears now.second, and accepts a match with either reading, so crossing a minute boundary during the test doesn't cause a flake. The failure message still prints the observed date and time, and the sanity check that the year is at least 2020 stays. The test should pin down that Now matches the OS's own local clock to the minute.